The drawing, colour and transform functions of the PDF document API return nothing, so callers cannot tell whether a call did anything. Text output like cell already reports a status, and the rest of the public API should report one the same way. The header also exposes internal formatting helpers (the colour and CMYK operator text builders and the paint-operator lookup) that callers should not depend on. The wanted result is that every public drawing and state call returns an int status consistently, and that only real user-facing entry points remain in the public header.

Right now this header declares about twenty-five drawing and graphics-state functions, all returning void: the colour setters (RGB/grey and CMYK, for draw, fill and text), setLineWidth and setDash, the path builders (drawLine, rectPath, drawRect, moveTo, lineTo, curveTo, paintPath), the shape helpers (triangle, ellipse, circle, rounded rect, sector), and the transform group (transform, translate, scaleAt, rotateAt, startTransform, stopTransform). Alongside them it publishes colourText, cmykText and paintOperator, which are really implementation details of how a setter or paintPath builds its operator text.

The need is consistency across the API. cell already returns an int, 1 on success and 0 in its failure cases, and its comment now describes a NoPage result when no page is open. Bookmarks, scripts, link targets, writeText, setX and setY are all moving to int as well. Leaving this group as void would make it the odd one out, and a wrapper or binding layer that forwards return codes would need special cases. So I am changing every declaration here to return int and keeping all parameters and defaults exactly as they are. That way existing call sites that ignore the result still compile without edits.

In the implementation the colour setters store the operator text (the draw and fill setters also draw it when a page is open) and then return 1. The file comment already says these setters store their value even without an open page, and the next page starts with it, so storing counts as success. The path and shape functions probably need a different answer when no page is open. I still need to check what draw and out do in that case, and whether a NoPage code like cell's belongs there, before I decide their non-success returns.

For the helpers, I would rather hide them than keep them public under int-returning neighbours. colourText and cmykText move into an anonymous namespace in the source file. They also now take the document, because number formatting goes through pdfNumber(doc, value, digits) from the detail output header rather than the free formatNumber. That is probably so the per-document number settings apply. Once the signatures depend on the document, publishing them as general utilities makes even less sense. paintOperator leaves the header as well; I need to confirm nothing outside this source file calls it, and the same for the two text builders. Otherwise the build breaks somewhere I didn't expect. The bookmarks header is getting the same treatment, with putBookmarks and putOutlineCatalogEntries moving to a detail header.

A few details need care. The g = -1 default and the "r = g = b = 0 means grey" rule for colourText have to carry over unchanged. The two blanks before the CMYK operator must stay, along with three decimals for RGB and two for CMYK. startTransform and stopTransform keep their bracket behaviour: stopTransform writes nothing when no bracket is open, and a bracket left open is closed when the page ends. I also want to decide what stopTransform returns in the "nothing open" case and document it next to the declaration. Some continuation lines are re-indented because "int" is one character shorter than "void"; that is cosmetic.

Tests should pin down that each setter returns 1 and still writes byte-identical operator text as before, for example "0.502 g" and an "RG" triple, plus the CMYK form. A colour set with no page open should still return 1 and reach the next page. Path and transform calls on an open page should return 1 with unchanged stream content. Once the no-page return values are settled, a test should lock them in. A compile-level check that the helpers are no longer reachable through the public header would also be useful.